When a robot path is drawn, every point looks the same, so the current target cannot be told apart from the other points, and points in the air cannot be told apart from points on the ground. The markers also have no outline, so they are hard to see against some backgrounds. Each path point should be drawn as a small square with a dark border. Its colour should show its kind: yellow for the target, blue for an airborne point and green for any other point. Anyone watching the robot follow its path should be able to read that state at a glance.

The path markers probably go through a single drawing routine today, with one colour for every point, so the target and the airborne state are lost. I want the routine to take the list of path points, how many there are and the index of the target. Each point carries a position and a number, and a negative number probably means the point is airborne. The target takes priority over the airborne check, so the target point is yellow whatever its number says. I will draw each marker as two screen-aligned squares centred on the point: a black one that is a little larger, and then the coloured one on top. That gives an outline without needing line drawing.

The main trap is that both squares sit at the same depth. If the depth test is left as it is, the coloured square can lose to the black one, or flicker with it. I need the coloured square to reliably win. One way is to draw it second with a test that lets equal depth pass. Another is to lift it very slightly. I also need to check how the existing render state is saved and restored around the draw, so that later drawing is not affected.

The test sets up an orthographic view over -8 to 8 and rotates 90 degrees about x to look straight down. It draws three points at x = -4, 0 and 4, with the first one as the target and the middle one airborne. At 4 pixels per foot the centres land on pixel columns 16, 32 and 48. The test reads back the framebuffer and checks the yellow, blue and green centres within a tolerance of 40. It checks that the pixels 5 away, in x and in y, are black: that is beyond the coloured square's 4 but inside the black square's 6. It also checks that a far corner stays the white clear colour, which shows the markers leave the background away from them uncovered.